Scanning the root of an empty volume, or running empty-folder removal on it, reports a read failure. A folder that is simply empty should yield an empty result with success, the same as any empty subfolder. Today scans and cleanups fail on such drives.

Right now, when NextInfo returns nothing, ReadFolderEntry returns 0 only if GetLastError is ERROR_NO_MORE_FILES, and -2 for anything else. An ordinary folder always lists "." and "..", so its first query succeeds and a later one ends with ERROR_NO_MORE_FILES. The root of an empty volume lists nothing at all. Its very first query, made with FileIdBothDirectoryRestartInfo, fails with ERROR_FILE_NOT_FOUND, and that comes out as -2.

I'll move the end-of-reading decision into a small helper that takes the reader. It treats ERROR_FILE_NOT_FOUND as a clean end only when reader.Query is still the restart query, so the same error on a later query still reports a failure. Treating ERROR_FILE_NOT_FOUND as the end everywhere would be simpler, but it could hide a real failure partway through reading. Tests should check that a scan of an empty drive root returns status 0 with an empty list and no child nodes. They should also check that RemoveEmptyFolders returns 0 on that root, leaves it in place and writes no log. These tests need a prepared empty drive, so the scan test skips and the cleanup test leaves the drive out when TOVRA_EMPTY_DRIVE is unset.